A location-free copy can still carry the position it was meant to remove. When a JPEG holds a second EXIF segment with GPS data after a clean first one, the copy function reads only the first segment. It finds nothing to erase and makes the copy with the hidden position still in it. Another reader that looks past the first segment would then find the location. When any such segment carries a position that cannot be removed, the copy should be refused with a problem reported and no file written.

Today WithoutLocation reads the image through the library, erases GPS from its EXIF and XMP data, and returns nothing when neither changed. The caller then treats the photo as already free of location and copies it. The library decodes only the first segment of each kind. So a second APP1 EXIF segment, an extended XMP chunk, or odd segment structure passes through untouched. The cause is that the code trusts the library's view of what the file contains.

I don't want to rewrite every segment myself. Instead, when the library reports nothing to erase, I walk the raw bytes before the start-of-scan marker. I decode each EXIF and XMP APP1 payload, and I treat an extended XMP chunk containing "GPS" as carrying location. If anything turns up, I throw an Error, which the caller probably reports as a problem with no copy made. I am cautious about damaged files. A missing SOI, a truncated length, a length below 2, a stray SOI, EOI or 0x00 marker, or running off the end all count as location, because no reader can be trusted with them. Fill bytes and standalone markers are skipped. Decoding needs a fixed-width size, so I include cstdint.

The test needs a file whose first EXIF segment is clean and whose second holds GPS. I write a plain photo and a GPS-tagged one, cut the GPS photo's EXIF APP1 segment out by its length, and splice it in after the plain photo's own segment. An assertion confirms ReadPhotoMetadata still sees no location. Then CopyWithoutLocation must report not Made, give a non-empty Problem, and leave no b_two.jpg.